Undoing a tie whose relation is itself involved in other ties leaves the model inconsistent. If a tie is made from that relation, or a tie points to it, those relations can outlive it, and references can remain to an object that is gone. The outline view's cache also guesses what a removal took by walking the model one level deep before the change happens, so deeper losses go unnoticed. Every removal should take along everything that depends on it, however deep. The database should also keep an exact account of what went and what was left behind, so views can refresh correctly.

Today eraseObject takes an object out of its container along with what it held, undoing each held reference with its mirror. What happens to references that designate the object is left to the caller. undoReference, for a non-aggregation tie with a relid, erases the relation object and nothing else. So when the relation of an undone tie is itself the target of another tie, that tie keeps pointing at an id that no longer exists. Nothing catches this yet: the consistency check looks at holders, mirrors, parents and relations, but not at whether a reference's target still exists. I will add a target check, skipping GIS targets because they are kept apart from the containers.

The cache follower works around the model from outside. relationsUndoneBy and addChildrenOfRemoved try to predict, before the notification is applied, which relations a DELETE, UNLINK or REMOVE will take. They look at the holder's ties and the mirrors of references to the object, one level deep. That cannot see a relation of a tie made from another relation, and it duplicates knowledge the database already has while it erases. It is better for the database to note what it actually did. I will give it a removal record that holds what was removed and what was untied, meaning the object at each end of a reference undone. ZuvApplication clears the record once a batch of notifications is delivered. The follower then reads the record instead of re-deriving it, and looks up gone objects by identifier alone.

For that, eraseObject gains a dropReferencesTo flag. A deletion, or a relation taken along with an undone tie, drops the references that designate it first, and the cascade then continues through whatever those held. eraseDisplaced must not drop them: an object stored under an id already in use takes the old one's place, and references to that id should designate the newcomer. undoReference records the holder and the designated target. To get the target as a full identifier in this database I will add designatedBy, which builds it from dbid_ and targetOf when the database name is empty, and otherwise takes the reference's own UIdent. The result may be invalid, and is then skipped. I also need stores(): findObject answers the shared empty location for a missing id, so a cascade that may revisit something already erased needs a plain yes-or-no question.

Among the edge cases, the same object may be reached twice during a cascade, and the untied list may hold duplicates. Readers should treat both lists as sets. A target in a database that is not open gives an invalid identifier and is skipped. The wedding held by a relation that goes should end with no parent rather than a dangling one, and the parent check should also flag an object that still has a holder but has lost its parent.

The test builds a chain. A is tied to B, giving relation first; first is tied to C, giving second, which aggregates the wedding; X is tied to first, giving third. Dissociating A's tie should empty the relation folder, leave X with no references, leave the wedding without a parent, and pass the consistency check. The record's removed set should be exactly first, second and third, and untied should contain A, B, C, X and the wedding.